When a process ends after a rich-media file has reached S3 but before the short URL is settled, the entry can be left in a stored intermediate state, such as stored in S3, short URL not obtained, or short URL received. On the next start that entry can sit idle instead of finishing. Every such state should resume by asking only for the short URL, not by uploading again, so interrupted uploads complete without wasted work.

The existing restart test only covers the case where the process dies while the short URL request is still in flight. The server holds the request, the manager is reset, and the next run is expected to issue just the short URL call. A real process can also stop between two steps. In that case the persisted state is Helper::Stored, Helper::ShortURLFailed or Helper::ShortURLReceived rather than ShortURLRequested. The restart path probably recognises only the requested state, so the others are never picked up again. I want the recovery logic to treat all of these post-PUT states the same way and go straight to the short URL step. The fix itself lives in the manager or helper code, which I still need to look at.

For the test, I'm turning restartAfterThePutOnlyAsksForTheShortURL into a data-driven test with an int storedState column, one row per state. After the manager reset, the entry gets setState(qint16(storedState)) and save(). This simulates what the database would hold after a crash at that point, without trying to time a kill between steps. The rest of the test stays the same. Faults are cleared, held requests released, and the existing assertions decide whether only the short URL is requested. Those assertions should pin down that no second PUT or token request happens for any row and that the entry completes instead of staying idle.